The typed-text window «إحصاء نص مكتوب أو منسوخ» cannot yet list the words of its own text. Users want the same listings the Quran scope offers: words that begin with, end with, or both begin and end with given letters, and words that contain a search query. The listings should run over the pasted or typed text itself, and their captions should say they come from that text.

Today SortEdgeWords and the Ctrl+F5 listing only work over the search scope. They build their words through wordSourceOf, which reads the scope's verses and, with roots on, the root entries. listTested fetches that source itself, so there is no way to hand it other words. My plan is to let listTested take a WordSource, and keep the old overload as a thin wrapper so current callers stay as they are. A typedWordSource then tokenises the user's text with WordTokens as a single line. SortEdgeWords turns into a shared edgeWords helper with an optional typed text. That keeps the refusals and the matcher identical, so the typed text's answers are tested just as SortEdgeWords tests them.

The typed captions differ from the scope's. The edge captions have no surrounding asterisks, except the one after the beginning in «تبدأ … وتنتهي». They also end with «  في النص المعروض». The plural must ignore ctx.rootState(), since a typed text has no roots. For containing words, each word is tested on its own, so a phrase query matches nothing. An empty query lists nothing. Exclusions and the written count should follow Ctrl+F5. Tests should pin down the exact caption strings, the empty-query case, the phrase query matching none, and that roots mode does not change the plural.